Opening a database that sits further inside another file reads its header while holding a lock byte in the data before it, not the byte that commits take behind the database's own header. A commit elsewhere can therefore change the header mid-read. Opening should wait on the right byte, give up with error 20230 if it stays held, and then open normally. Separately, a damaged page whose type has no name should raise the unknown-page-type error 30382.

Today OpenDatabaseFile takes a HeaderLockHolder, finds the signature offset H, stores it in FOffsetToDBHeader and calls LoadDBHeader. The byte held at that point was chosen before H was known, so for H != 0 it lies in the data ahead of the database. Commits lock the byte behind the database's own header. So when H != 0 I release the early lock and set FOffsetToCryptoHeader to H + TVOZDBHeader::Size and FOffsetToLockedBytes just past the crypto header. I then take LockDBHeader again through TryUsingTimeOut with DBHeaderLockRetries and DBHeaderLockDelay, and throw E20230 if it never succeeds. I keep the retry instead of failing at once because a commit only holds the byte briefly. I still need to check that the holder's destructor then releases the new byte and not the old one. The DatabaseInsideAnotherFile test should have an open manager hold the header lock. A second Open must then fail with 20230 after exactly DBHeaderLockRetries pauses on the sleeper. Once the lock is released, Open must succeed with OffsetToDBHeader 1000.

For page types, CheckPageType currently uses a local PageTypeName that turns an out-of-range type into "Unknown Page (n)" under the caller's error code. I am dropping it and calling PageTypeToStr directly. The test expects an unknown type such as 99 to raise 30382 with "Unknown Page Type: (99)". So an unnamed type from a damaged page is reported as unknown rather than as a wrong type.